The studio should catch mistakes in line-script code (the `_ENG=` kind) before the player runs it: an unknown function, or a string left open, reported with its line number. Today only the player knows the command names and how a statement is read.

This header declares `LineScriptAbort`, the entry point that runs built-in function `commandNumber`, and the `LineCommand` enum of 30 commands. Each value's position has to match the engine's table of function names, including the two reserved slots `Rev1` and `Rev2`. The studio checker needs that same list of commands. It should not have to include a player header that also brings in `ParaDb`. So I am moving the enum into a shared `script/LineCommands.h`. The name table and the character scanner probably go beside it, so that the engine and the checker read statements in exactly the same way. This header includes the new one, so every current user of `LineCommand` still compiles with nothing else changed.

The order is the risky part. If the enum and the name table drift apart, calls go to the wrong built-in without any error. Tests should therefore pin two things. First, the player still dispatches to the same command numbers. Second, the page checker reports the unknown `Blink` on line 2, an open string on line 1, and nothing for valid code such as `GotoPage` or `Close`.